On step 5 of the report wizard, the desktop program offers preview, print and export, but the e-mail way out is greyed and does nothing. Users expect "E-mail Quorvane Report" to work like the other outputs. It should run the same checks first, then open the e-mail dialog with the customer's e-mail address already filled in. Its "Create E-Mail" should hand the report to the mail program with a cancellable progress dialog. A failure should show "An error occurred while e-mailing.".

The class that carries the report's ways out handles preview, print and export. Each runs the common checks and drives a progress dialog over the wizard. E-mail has no entry point, so the wizard leaves its hook empty and its control disabled. What is needed is one entry that runs CheckReportAllowed with the Email path and opens the e-mail dialog with report::EmailRecipient from the form. It should catch exceptions and show the e-mail error text, the same way preview and print report their failures. A second entry, called from the dialog's "Create &E-Mail", wraps report::CreateEmail in a ProgressDialogReporter. It parents that progress dialog to the e-mail dialog when one is given and falls back to the wizard otherwise.

I keep the dialog outside this class and pass it in. DesktopProgram already owns its windows as siblings, so it can own the EmailReportDialog and wire its create callback back here. Two things must be replaceable so tests do not launch a real mail program or write into the user's cache. The first is the mail program, a DesktopMailClient member by default behind a MailClient pointer; passing null resets it. The second is the attachment folder, DefaultMailFolder when empty. WizardServices gains an emailReport, and the wizard's email hook is then set from it.

Tests should check that the e-mail output is now offered. A recording mail client should see the right subject, body, attachment path under the test folder and recipient. While the mail program holds the message, it should also capture the dialog's status text and whether "Create &E-Mail" is enabled. Further tests should cover keeping the message in the dialog and closing the dialog on failure.